While a machining run is recorded as a movie, each movie frame is drawn inside the run's handshake, so the cutting thread waits for the whole render. The movie frames should be drawn while the run keeps cutting, from the workpiece as it stood at that handshake, so recording stops slowing the run.

Today RecordMovieFrame is called in the handshake. It draws the scene through WithScene, which picks ShownFrame itself and reads the live workpiece, then serves the frame to the recorder. That is only correct because the run thread is held. To draw after the handshake, the views need a workpiece that stays still while the run cuts on. So at each handshake I copy what changed into a run-owned copy and decide there, from the frame's facts, whether a movie frame is due. If one is, I keep that frame and post the drawing to the queue. In this header that means WithScene takes an optional shown frame, defaulting to ShownFrame, and during a run draws the handshake's copy. It also means a new EndRunDisplay for the run's end.

Edge cases: a frame still waiting has to be drawn before the next copy, and before the run or the movie ends. That is why the end-of-run hook draws the last movie frame before it gives the copy back. The no-workpiece case has to clear the copy, and DisplaySuspended still skips frames. I considered deep-copying the whole model at each handshake. Mirroring only the changed blocks costs less. A test should check that a movie frame reflects the workpiece at its handshake, not at the later draw, and that the final frame is written when the run ends.